The image buffers, the image queue thread and the SDK event handler all hold a raw pointer to the whole Camera class. The buffers even read width, height, pixel format and UseBGR straight out of the camera's parameter list by name. This couples the imaging and supervision code to every part of Camera. That makes those parts hard to test on their own and hard to change without touching Camera. Each component should depend only on the small set of camera capabilities it actually uses.

Today ImgBuffers forward-declares Camera and keeps a Camera* owner. In Init it calls a local ParameterInt helper that looks up "Width" and "Height" in camera.GetParameters() and returns 0 when a parameter is missing. It also looks up "PixelFormat" and converts it with PixelTypeFromName, and reads "UseBGR" as a bool. So the buffer code knows the parameter names and the parameter library. I want ImgBuffers to see only an imaging-facing camera interface, ImagingCamera. Through it, Init gets one settings snapshot (width, height, pixel type, useBgr), and IsColor stays reachable. Camera then derives from ImagingCamera as well as from SupervisedCamera, and marks IsColor, Close, ReOpen and DoDestroyDevice as overrides. A single narrow base for everything was possible, but imaging and removal handling need different things. That is why ImageQueueThread takes ImagingCamera* and CameraEventHandler takes SupervisedCamera*.

The edge cases need care. Camera's settings snapshot has to keep the old defaults: 0 for a missing width or height, Undefined for a missing pixel format, and false for a missing UseBGR. Otherwise Init's existing size checks and converter choice behave differently. The 64-bit clamp and the size-error throw stay as they are. A test with a fake ImagingCamera should pin down Mono8, BGR8 and RGB8 selection and the width/height error path. The header comment that names Camera::IsColor needs rewording.